On the toolbar, the close button does not reliably end 5 pixels from the right edge: its position is worked out from the width the incoming geometry gives it, while its size always ends up 25 by 25, so the screen edge can cut it. It should sit fully inside, 5 pixels from the right edge, at any toolbar width, on the first layout from the template and on any later re-layout, with nothing else reaching under it.

Today ToolBarLayout::Layout places the close button at the toolbar width minus the close width of the geometry it is given, minus 5, but the button it produces is always 25 by 25. The existing test even checks this, comparing g.close.left() with 1280 - t.close.width() - 5 while also requiring the size to be QSize(25, 25). When the template's close width is not 25, and a templateUnitsScale test suggests template widths are not simply pixels, the left edge and the real size disagree. The right edge then lands somewhere other than width - 5, and the button can be clipped. Re-laying out from an already laid-out geometry can give yet another result than the first layout from the template.

The fix is to position the button from the 25-pixel size it actually gets, so that its right edge is always width - 5. I could instead keep using the incoming width and then stretch the size to match, but the fixed 25 by 25 size is what the tests pin, so the position has to follow the size. The skin button is placed from the right edge too, using its own template width, and I still need to check that it stays clear of the close button at narrow widths.

The old expectation in the first test must change to 1280 - 25 - 5. I also want a data-driven test covering several widths (1920, 1024, 800) from the template, plus 1280 laid out again from a 1600 layout. Each case should check the 25 by 25 size, that left plus width equals width - 5, and that the skin button ends before the close button starts.